A couple of lines in the lock-file guard code run past the project's column limit. These are the directory open in the LockFileGuard constructor and the errno-to-error assignment in BRDBreakableLock::lockWithError. The formatter flags them, and the file should be brought back into the house style so formatting checks pass.

The LockFileGuard constructor opens the lock file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC on one long line. In lockWithError, the kFailed branch sets *error from guard.error_number() inside a single-line if. Both lines run past the column width the formatter enforces, probably 80. The same kind of reflow is being applied across the other source files in this sweep. The fix is purely mechanical: break the open call after the assignment, and put the if's body on its own line.

I am keeping the unbraced if rather than adding braces. Braces would go beyond what the formatter produces, and the project's other reflowed single-statement ifs stay unbraced too. Behaviour must not change at all. The open flags, the errno capture and the early return stay as they are, as do the null check on error and the fileError return. No test needs to change. Running the formatter check over the file again should report nothing.